When a drive answers READ BLOCK LIMITS with fewer bytes than the full response, the drive-parameters code still parses maximum and minimum block sizes out of the buffer. It reads bytes that never arrived and reports made-up limits. A truncated answer should be treated like a failed query, so the reported block sizes fall back to the defaults.

Today LtoReadBlockSizes starts maximum and minimum at LTO_SMALLEST_MAXIMUM_BLOCK. It overwrites them from the data buffer whenever the status is TAPE_STATUS_SUCCESS or TAPE_STATUS_DATA_OVERRUN. A short transfer can still come back as success, so the code decodes the three-byte maximum and two-byte minimum from offsets that may hold stale or uninitialised bytes. Srb->DataTransferLength already records how much actually came back, and the command sender now sets it to zero when the command never reached the drive or the residual is larger than the buffer. So I can add one extra condition: require DataTransferLength to be at least LTO_BLOCK_LIMITS_LENGTH. I don't want to invent a separate status or clamp individual fields. A partial answer is best treated like a failed READ BLOCK LIMITS, which keeps the existing defaults. The mode-header reader gets the same kind of length guard.

Edge cases are an answer exactly LTO_BLOCK_LIMITS_LENGTH long, which should still parse, and an overrun with a full length, which should still parse as before. A test should send a truncated block-limits reply from the simulator and check that both limits equal the default. It should also check that a full-length reply is still decoded. A zero-length, undelivered answer should also give the defaults.